There is no quick way to see how sensitive the bay result is to each multiplier list. Today the user has to pick every entry by hand, run each case and note the bay average. A menu command is wanted that runs every entry of each list on its own, with the other settings held at the case's own values. It should report the results without altering the open case. Each figure must match exactly what a single run of that case gives. Cases that diverge should be marked as abandoned, with no message box for each one.

The recording test window mirrors the window interface. Today BeginRun takes no argument and only counts calls, and there is no way to show a sweep of results. The form's sensitivity command needs two things from the window. It has to tell the progress display whether it counts time steps or whole cases, so BeginRun gains a ProgressUnit. It also needs a new ShowSensitivity hook that receives the per-list figures. The recorder keeps the last unit it was given, starting at ProgressUnit::Steps, and stores every figures object it is shown so tests can inspect them. The real window class and the WindowOps declaration probably need the same override changes, and every existing caller of BeginRun must pass a unit.

The tests should pin down several things. The progress unit is Cases. BeginRun and EndRun calls balance. The case texts are unchanged, and run results end up unavailable. Each list is sorted by factor with exactly one current entry. The bay averages equal single Command1Click runs exactly. A diverging entry is Abandoned with a NaN average, and no messages are shown.